When a sheet of text is held up in front of a window, the page outline found from its edges stops short of its top, because the paper's top edge is lost against the bright window. Today that outline is kept and only flagged as cutting through text. It should be replaced by the page found from the text itself, running out to the paper's real edge.

In FindPageOutline, the text page is found on the copy with the widest closing. It replaces the edge-found page only when TextTellsMore says so, and that covers close-ups. Otherwise the best edge page is returned, with cutsText set from CutsText(*text, *best), and JudgeOutline then marks the outline with DoubtReason::CutsText. This flags the fault instead of fixing it. I'm making TextTellsMore take the text page whenever the edge page cuts its own text, whatever the text's size. The scope of text can then narrow to the if-initialiser, because it is no longer needed after the block.

Once that is done, the cutsText flag on PageOutline, the CutsText reason and its words in DoubtWords, and the test quad's cutsText argument all go away. The page built from text also has to reach the paper's edge when what lies beyond is clipped white, not only a darker ground. So PaperBeyond also has to detect a brighter, clipped end. A light wall that is not clipped must still leave the top at the text's margin, because paper's own unevenness doesn't clip. A test on FindTextPage should check three cases: a dark wall, a clipped window, and a light wall. The first two put the top at the paper's edge; the light wall keeps it at the text's margin.